When a panel is made with V-cuts (for example `-grid 3:2 -vcut xy -preview panel.svg`), writing the preview prints a warning about the picture. The warning is false: the board corners are routed up to the cut lines on purpose. A correct V-cut panel should preview without any warning.

In panel_preview, the outline part of the panel is rendered with render_gerber, and substrate_from_outline turns those draws into the substrate. Then report_warnings is always called for the file. On a V-cut panel the routed board corners end on the cut lines. Those lines are not part of the outline this code renders, so the corner chains stay open. Only the closed chains make up the substrate, and the open ones set off the warning even though the panel is right. I skip report_warnings when geometry.cut_lines is non-empty. The substrate is still pushed whenever its bounds are non-empty.

The other fix would be to feed the cut lines into the outline so the chains close. That would change what the substrate means, and the cut lines are drawn separately anyway. The cost is that a real outline defect on a V-cut panel goes unreported, which I accept for now.

A test should run a 3:2 grid with xy V-cuts and check three things: the exit code is 0, stderr has no "picture" text, and each of the seven dashed cut lines appears twice, once per side.